The stroke-family fill entry point hard-codes its own list of instruction-set clones. Builds that cannot use function multiversioning, or that want a different set of targets, have no way to change it. The clone choice should be made once and shared across the engine, so every such entry point follows the same build-wide setting.

Right now fillFamilies carries a literal target_clones attribute for x86-64-v4, x86-64-v3 and default, together with flatten. That ties this file to x86 and to a compiler that supports target_clones, and it duplicates a decision that other vectorised entry points probably make too. I plan to pull in a shared header, clones.h, and mark the function with an ENGINE_CLONES macro while keeping flatten on it. Flatten has to stay, because the whole design relies on the row loops being inlined into the entry point, and into each clone where there are clones. The macro can then expand to the clone list on suitable targets and to nothing elsewhere. The header comment also has to change, since it currently says the code is always compiled once per instruction set.

I still need to check that clones.h exists and defines ENGINE_CLONES for every build configuration. I also need to see whether other files repeat the same attribute and should use the macro. A build with the macro empty should still compile and produce the same output. A test should pin down that fillFamilies gives identical pixels whichever clone the dispatcher picks.